The peer-run tool for the resampler comparison only handles int16 mono. It reads 16-bit little-endian mono from standard input and drives every converter setting one channel at a time. The project now has 32-bit (Q1.31) settings and converters that take several interleaved channels. None of these can be exercised through this tool, so neither their quality nor their speed can be measured.

The tool should accept a setting's own sample width and a chosen number of interleaved channels. It should report per-channel timings. It should list each setting's width and channel limit so that scripts can choose valid runs.

Today the runner reads standard input into a vector of int16_t, pairing bytes two at a time. It rejects an odd byte count. It builds the converter with peers::make(name, rates, &error) and streams the input in blocks of samples. The output is also int16, two bytes per sample. The timing helper builds fresh converters the same way and reports one wall-clock median per input sample. Everything assumes both 16 bits and one channel. So a 32-bit setting would be fed the wrong width, and there is no way to ask for more channels.

The settings table now carries a bits field and a max_channels field. peers::make32 returns a 32-bit converter of the peers::BasicConverter family. I want to choose the width once, from peers::find_setting(name)->bits, and run a single templated path over the sample type. I will not add parallel 16-bit and 32-bit copies of main's body. That means read_all, write_all and time_runs all become templates on S, and the conversion-and-timing body moves into a run<S> function. A small make<S> wrapper picks make or make32 with if constexpr. The byte packing generalises by shifting sizeof(S) bytes through a uint32_t. Casting back to int32_t gives the two's-complement value, and for int16 the truncating cast is harmless. Collecting the parsed options into a Job struct keeps run's signature manageable.

Channels come in as a --channels option. I parse it with the same parse_count path as --block and --runs, capped at 64, and the error message prints the cap with std::to_string so it cannot drift. The converter factories receive the count and may refuse it. That refusal goes through the existing "cannot convert" path with exit status 2, which is why the header's exit-status text now says a channel count can be refused. Block sizes and output counts are now in frames. read_all has to check for whole frames, sizeof(S) times the channel count, not just whole samples. output_count and convert_all take frames, and the process and finish buffer sizes must be divided or multiplied by the channel count.

For timing, I normalise by the total sample count across channels, so the figure means ns per input sample per channel. On a shared machine, wall time includes time other processes held the core. So I also take CLOCK_THREAD_CPUTIME_ID around the same span and report both medians. The JSON output gains cpu_ns_per_input_sample, channels and bits. Its samples field now counts frames.

--list must show the width and channel limit in both text and JSON so callers can discover what to pass. Separately, the benchmark that registers every setting must skip the 32-bit ones: it drives converters as 16-bit, and the 32-bit settings are left to bench/q31_bench.cpp.

Tests should pin down a few things. Round-trip byte order for int32, including negative values. Rejection of input that is whole samples but not whole frames, with exit status 1. Output length of ceil(frames times ratio) frames times the channel count. Status 2 for a channel count above a setting's max_channels. And --list carrying the two new columns.